The adaptive scanline decoder handles runs and copies in a loop of 16-byte stores, and that loop's exit mispredicts when code counts vary, so decoding is slower than it needs to be. Wanted: decoding that stays correct, keeps its writes within the row and data slack, and does not spend time on those mispredictions.

Right now FillRun and CopyRun walk count bytes in 16-byte steps, so they overrun by up to 15 bytes, and kRowSlack and kDataSlack are both 16. The loop trip count depends on each code's count, and on real data that varies, so the branch at the loop exit mispredicts often. I want a fixed pattern instead: always move 32 bytes, and move 128 when the count passes 32. That is one branch, and short codes and long codes each predict it well. I am not unrolling the existing loop further, because a longer fixed store for every code wastes stores on the many short runs. DecodeComponent also moves to pointers and an int length, which keeps the loop within the registers the 32-bit build has.

The cost is overrun. A code can now write up to 95 bytes past its count, and a copy reads that many past it too. So both slacks become 96, and a static_assert ties them to kLongCode minus kShortCode. The tests that hard-code 16 for the padded input and the row buffer have to use kDataSlack and kRowSlack instead. Otherwise a decode in the test would write or read past its buffer. Any other code that sizes row buffers or data padding probably needs the same check. Tests should cover codes with counts just at and just past 32, and the largest count of 128 at the very end of a row.